In the main window, every key typed in the protocol box (txtAnzeige) reaches the box after the key handler has run. The Qt and Win32 front ends still behave as if the handler could take a key away from the box. This makes the code misleading to read. The key handling should plainly show that the box always gets the key.

Right now frmHaupt::eventFilter returns whatever keyPressInProtocolBox returns for a KeyPress on the box. That function turns the event into a KeyAscii code and returns false when there is no character. Otherwise it calls m_model->keyPress(txtAnzeige, KeyAscii) and returns KeyAscii == 0, so a zeroed code would swallow the key. The Win32 subclass procedure has the same idea. On WM_CHAR it returns 0 when the code was zeroed, and otherwise writes KeyAscii back into wParam before DefSubclassProc. The handler leaves every key to the box, so both checks are dead paths.

I will make keyPressInProtocolBox return void and call the handler only for a nonzero code. eventFilter then always falls through to QWidget::eventFilter, so the box gets the key next. The header declaration changes to match. In the Win32 procedure I drop the zero check and the write-back, and wParam goes to DefSubclassProc unchanged. Keys without a character still skip the handler. Ctrl+A still comes in as character 1. keyPress may still take the code by reference, which would now be pointless; that needs a look. A test should check three things: a typed character both reaches the handler and appears in the box, Ctrl+A still reaches the box, and non-character keys never call the handler.